Checking whether a page is a free-space map page costs up to four 64-bit divisions, and the check runs often. Make it cheaper for the usual database layout while keeping every answer the same, for both even and odd extent sizes.

Today IsFreeSpacePage tests p modulo FPFSPagesAddressed and modulo FEAMPagesAddressed. If neither is zero, it also checks p−1 against both, to catch the page after a spot that is both a PFS and an EAM position. FEAMPagesAddressed is FPageDataSize·4 times the extent size, and FPFSPagesAddressed is FPageDataSize·8. With an even extent size, every EAM range is therefore a whole number of PFS ranges. In that case, a page whose PFS offset is neither 0 nor 1 cannot be a map page. I can compute that flag once in the constructor and store it in a new member. The lookup then usually needs one division, and the remaining checks are left for offset 1 or for odd extent sizes.

The test should compare IsFreeSpacePage against the plain three-clause definition for extent sizes 1, 7, 8 and 9. It should cover several ranges past the larger range size, including page 0 and the pages just after range boundaries.